Creating a new opaque bitmap is slower than it needs to be, and the cost grows with image size. Today an opaque surface gets its pixel memory zeroed by the allocator and is then painted white in a second full pass. For large images, which can approach the size limit, that doubles the memory traffic at creation time. The request is for opaque images to start white after only one pass over their memory. Transparent images stay as they are, clear on creation, and the existing error messages for oversized images and for out-of-memory are kept unchanged.

Right now NouvelleSurface calls cairo_image_surface_create for both cases. Cairo hands back zeroed memory, which is already correct for ARGB32 transparent surfaces. For RGB24 the function then creates a cairo_t, sets the source to white and calls cairo_paint across the whole surface. That is two complete writes of the buffer before anyone uses it. The transparent branch is fine and I'll leave it alone apart from giving it its own early return. The opaque branch is where the waste is.

For the opaque case I'll allocate the buffer myself and fill it with memset to 0xFF. In RGB24 the unused high byte is ignored, so all-0xFF pixels are white. I'll take the stride from cairo_format_stride_for_width, because cairo can reject a stride it didn't compute, and then call cairo_image_surface_create_for_data.

Cairo doesn't own memory handed to it that way, so freeing the buffer has to be tied to the surface's lifetime. The approach is cairo_surface_set_user_data with a static key and std::free as the destroy callback, which means every existing cairo_surface_destroy call site keeps working unchanged. I prefer this to keeping a paint step with a faster operator, since any paint is still a second pass.

There are edge cases to handle:
- cairo_format_stride_for_width returns -1 on failure, so I check stride > 0 before calling malloc.
- The size is computed in size_t so stride times height doesn't overflow int.
- If the surface status is bad, or setting the user data fails, I destroy the surface and free the pixels myself, because the callback was never attached.
- A zero width or height probably yields a non-positive stride or a zero-size malloc. That needs a look to make sure the function still behaves sensibly there.

Tests should check that a new opaque surface reads back as white at its corners and centre, that a transparent one is all zero, and that creating and destroying many large surfaces doesn't leak.